Number reading in the record parser keeps its own digit loop next to the shared `rt::Digits`. That loop has no limit check and can disagree with `rt::Digits` on long fields. Number parsing should have a single behaviour, with no slowdown for the common all-digit field.

Today `NumberAt` takes the substring at `start`/`length` and runs a hand loop over it. If every character is a digit, it builds the value straight into an `int32_t` with no bound, which is only sound if fields really are five digits at most, as the comment assumes. At the first non-digit it starts over with `rt::Digits(..., DigitSkip::Blanks)`. The two paths differ: only `rt::Digits` clamps at a limit. The shortcut probably exists because `rt::Digits` divides `(limit - digit) / 10` for every digit. So I want to make `rt::Digits` cheap and have `NumberAt` call it directly.

In `Digits` I precompute, once per call, a threshold `(limit - 9) / 10`, used only when `limit >= 9` (otherwise -1). At or below that value, no digit can push `value * 10 + digit` past the limit. Above it, the existing division test still decides between accumulating and clamping to `limit`, so results are unchanged. When `limit < 9`, no non-negative value can be at or below -1, so every digit goes through the division. Tests should cover all-digit fields, embedded blanks, values right at and just past the limit, a limit below 9, and `start` beyond the string returning 0.